The test helper that sets up Form1 under test and scripts its prompts puts opening braces for functions, methods and the constructor on their own lines. Nearby sources are moving to attached braces, with long lines wrapped and includes sorted. This helper now stands out from them. It should follow the same layout so that the code reads consistently and later edits do not stir up unrelated whitespace noise. Behaviour must stay exactly the same.

This test helper defines ScriptedPassword, ScriptedFileDialog and the FormRig struct. Right now every multi-line function body opens its brace on the next line: showLogin, openBinFile, the FormRig constructor, storeSetting, storedPort, start and writeImage. The single-line accessors settingsFile and programFolder already keep the brace on the same line. The sources around it, including the login dialog, the file-dialog prompt, the firmware image and the other test files, are being moved to attached braces. Leaving this file alone would leave it as the odd one out.

I'm only going to change layout. Each opening brace moves onto the signature line, and nothing inside the bodies changes. I could also reflow arguments or rename the scripted helpers, but that would mix style with substance, and other tests depend on these names. That includes the rig's storeSetting, writeImage, start and the module member, plus ScriptedPassword::Answer. So I leave the bodies and the signatures as they are. No line in the hunks I'm editing gets long enough to need wrapping. The override markers, the explicit constructor with its default usablePorts of {1}, and the settings key "Settings/COM-Port" all stay byte-for-byte the same.

The only risk is a stray edit that changes behaviour, so the check is simple. The project should still build, and the existing command tests that rely on this rig should pass unchanged. No new test is needed, because the layout carries no behaviour to pin down.